The picture panel's thumbnail strip takes up too much height and does not lay out cleanly. Thumbnails are large, item spacing is uneven, and the strip's fixed height ignores the real scrollbar height, so thumbnails may be clipped or leave wasted space depending on the style. Smaller, evenly spaced thumbnails in a strip that fits exactly are wanted.

At present the strip is a non-wrapping, static QListView with 96×64 icons. Its fixed height is the thumbnail height plus a hard-coded 28 pixels, which is meant to cover padding and the always-on horizontal scrollbar. That allowance guesses at the scrollbar size, so on styles with a thicker or thinner bar the thumbnails are either cut off or sit in empty space. Nothing fixes the item cell size either, so spacing follows whatever the delegate reports. I shrink the thumbnail to 72×54 and give the view a grid size of the thumbnail plus 8 pixels each way, with uniform item sizes so every cell is identical and layout stays cheap.

For the height I take the thumbnail height, add 12 pixels of padding, and add the horizontal scrollbar's own size hint instead of a guessed constant. That needs the QScrollBar include. I also switch the vertical scrollbar off, since a one-row strip should never show one.

Elsewhere the editor-side splitter probably needs new default sizes to suit the smaller strip. Worth checking: the strip height under a couple of styles, and that one row never scrolls vertically.